When a handle starts the link server and the server process dies at once, the handle does not notice. It keeps polling for a connection until the whole start-up wait runs out, which the test says is 30 seconds. Examples are a server that finds another one already answering, one that cannot listen, or a bad program set in the environment. The handle should fail promptly with the start-failed error and a message saying the server ended as it started.

Today connectOrStart tries to connect and, if that fails, launches serverProgram() with QProcess::startDetached. It then loops on tryConnect with kConnectPollMs sleeps until the deadline expires. Nothing watches the launched process, so a server that exits immediately looks the same as one that is slow to bind. Because the process is detached, QProcess gives me no exit signal. What I can get is the pid from the startDetached overload. On each pass I check whether that pid is gone: kill with signal 0 fails, or /proc/<pid>/stat cannot be opened. I also treat a process whose state field, the character after the last ')' and a space, is 'Z' as ended. A zombie still answers kill, and I can't count on its parent reaping it in time. Parsing from the last ')' avoids being fooled by parentheses in the command name. This relies on /proc, so it is probably Linux-specific. That needs a look if the library builds elsewhere.

Order matters. I sample the ended state before calling tryConnect. A server that exits because another one is already answering still leads to a successful connect, and a server that listened and then died between checks gets one last connect attempt. Only if that attempt fails do I set kStartFailed with the new message. The test should point the program variable at /bin/false and assert kStartFailed well under the 30 s wait, say 20 s.